The main form always keeps every meter's backups and journal in the user's data folder. Tests share that folder, and other tests write into it while a restore test runs, so stale or foreign entries show up in the restore list. A caller should be able to choose where this history lives.

Today the TForm1 constructor builds the SafeWrites with a MeterHistory rooted at MeterHistory::defaultRoot(), and nothing lets a caller change that. The test setup tries to cope by recursively deleting the default root when its path contains "qttest". That is fragile. Other tests keep writing into the same folder while restoreWritesABackupBack runs, so its restore list can hold entries it never made. I am adding a history root to TForm1::Options. When it is set, the form passes it to MeterHistory. When it is empty, the form falls back to defaultRoot(), so the program's normal start keeps its current behaviour.

I prefer an option over a global override or an environment variable because Options already carries other per-form choices such as review and ports. The restore test can then hand in a QTemporaryDir path and start with an empty history. The test setup no longer needs the recursive delete. A test should pin that a form with a root set lists only its own backups and journal.